After a restore, if writing the current user (e.g. GERENTE) back fails because the database rejects it for breaking a rule such as a repeated code, the error message still ends with the raw driver text. Users should see only the friendly explanation, without the technical detail appended.

Today the message shown for this failure has three parts. It opens with "Erro ao gravar novamente o usuário em uso (GERENTE) depois do restore." and then gives the translated explanation that the database refused the write because it breaks one of its rules, like a repeated code. Last, it appends the raw error text, which in the test is "falha de teste". For a constraint violation that last part tells the user nothing and only adds noise.

I'd rather keep the friendly explanation and drop the raw text for this category than hide the technical detail everywhere. The code that builds the message probably appends the driver text whenever it exists, so I need to find where it does so and skip it when it has a friendly translation. The fxmain.log error in the same test only checks its prefix, and that check should stay as it is. The test should pin down the exact GERENTE message ending right after "código repetido.", with nothing after it.